The Taubin step of the sphere smoothing can run for a long time on a large mesh, and it gives the caller no sign of how far it has got. The rest of the roughness pipeline is moving to a model where the caller runs the stages one by one and shows progress however it likes. This step needs to fit that model. It should report progress for each smoothing step as the vertices are worked through, and say which step of how many it is. It should still give exactly the same smoothed positions as it does now.

Today sphere_taubin_step takes only the view and the radius. It runs one OpenMP parallel loop over every vertex with schedule(dynamic, kVerticesPerTask). Each thread has its own SphereWalker. It computes the crossings once, applies the shrink factor and then the inflate factor to the shrunk point, and writes the result into a scratch array. That array is swapped into view.positions at the end. Nothing is reported while this runs, so a caller with a progress line has nothing to show during smoothing.

I want the function to take a Progress callback plus the index of the current step and the total number of steps, and to feed a ProgressCounter built from them. The awkward part is where the counter gets bumped. With a plain per-vertex omp for, counting each vertex would hit a shared counter once per vertex. That is too often and too contended. So I make the chunks explicit. I compute tasks as n rounded up to whole groups of kVerticesPerTask, and deal those tasks out with schedule(dynamic, 1). Each task runs its own inner loop from first to end, where end is clamped with std::min against n, and then adds end − first to the counter once. That gives the same dynamic load balancing as before and a natural point to report progress. The curvature pass is being reshaped the same way, so both loops stay alike. kVerticesPerTask becomes std::uint32_t so the task arithmetic stays unsigned without casts, and I need <algorithm> for std::min.

The results cannot change. Each vertex still reads only the unchanged surface and writes only moved[v], so neither the grouping nor the order affects the output. The last task may be shorter than the others, and the clamp handles that. If n is 0 there are no tasks. After the parallel region I call counter.finish() so the final report lands at the total. I still need to check how ProgressCounter treats an empty callback and a zero total. The callers of sphere_taubin_step must pass the new arguments. That is probably the smoothing loop in the analyser, which knows the step index and the step count.

A test should confirm that smoothed positions are bit-identical to the old per-vertex loop, including for a vertex count that is not a multiple of 256. It should also check that the reported done counts never exceed the total and end at the total. For a multi-step run, it should check that step and steps come through correctly.